The forged in-game fonts (the small and the big one) need a check that what the engine actually draws matches the painted glyphs. Some pixels in a glyph cell only pad the glyph or hold its pieces together. They should never become visible when text is drawn. The fully solid ink pixels must always appear. Today only glyph advances and line heights are checked, so a glyph could show stray pixels or lose parts of its ink on screen and nothing would catch it. Players see exactly that output, so it needs to be guarded.

Right now the forged-font tests build a `Font` from a `GameFont` entry and check sizes. They confirm that advances follow the typeface, that `GetCharWidth('m')` is larger than `GetCharWidth('i')`, and that the picture's full height stays within line spacing. None of them looks at the pixels that reach the frame buffer. `PaintFontStrip` gives me a picture with per-pixel alpha plus the horizontal span of each cell. That is the reference for which pixels are meant to be invisible (alpha 0) and which are solid ink (alpha 255). Whether the engine's font path keeps that split is not checked anywhere. Pixels that exist only to pad a glyph or to join its pieces could plausibly leak through, for example if they carry colour under zero alpha. I still need to look at how the forged output and the font loader treat those pixels.

I want to test the real draw path, not the sprite data. Comparing `AlphaSprite` contents would skip blending, clipping and the flush, and those are where a visible defect would show. So for each of "IngameFont_small" and "IngameFont_big" I clear the `RenderEngine` and draw every character that is not a repeat as a one-character string. I lay them out left to right with a 2-pixel gap and wrap when the next cell would pass 1024. Then I flush, write a snapshot through `DirectDraw::WriteSnapshot` into the test directory, and read it back with `BmpLoader`. That needs includes for `<algorithm>`, `<memory>` and the BMP loader.

Some edge cases need care. Repeated characters in a set share a glyph, so `font_sets::IsRepeat` skips them both when drawing and when checking. Otherwise the same cell would be counted twice, or a position would be checked with nothing drawn there. The layout has to fit the frame, so I assert that the last row plus the strip height stays within 768 before trusting the snapshot. The gap keeps neighbouring glyphs from lighting each other's padding. Pixels with partial alpha are blended, and their screen value is not a clean yes or no. So I only judge alpha 0 (must stay black) and alpha 255 (must be lit). A pixel counts as lit when the sum of its three BMP bytes is above zero, read from `Row(py)` at three bytes per pixel.

I count failures across all cells and compare each count to zero once. This gives two readable numbers per font instead of thousands of separate assertion messages. `SCOPED_TRACE` with the font name tells me which font failed. If the test fails, the fix probably belongs in the forging or font-loading code rather than in this file.

The test should pin down two things for both fonts: no zero-alpha pixel of any drawn glyph is visible on a black frame, and every fully opaque pixel is. It should use the same character set and style that the game uses for each font.